When a load passes through the centroid of a weld group, the solver counts every line at its full directional strength. For the refined model this overstates groups that mix line orientations: the lines cannot all reach their peak at the same deformation. A longitudinal plus transverse group is the usual case. The refined model needs a concentric strength that keeps the lines' deformations compatible, while the reference model keeps its current behaviour.

For welds only along and across the load, the result should be the larger of two values:
- their plain nominal sum;
- 0.85 × longitudinal + 1.5 × transverse.

For welds at one shared angle to the load, each line should keep its full directional strength. For welds at several angles, the group should fail when its least ductile line does, and the result should never fall below the nominal strength with no directional increase.

Today `ConcentricStrength` sums each line's full directional strength over its true length. That is right only when every line reaches its ultimate at the same deformation. I am adding `CombinedConcentricStrength` beside it and leaving `ConcentricStrength` untouched, so the reference model keeps its numbers. The new function sorts the group into three cases. It takes each line's angle to the load, which runs along y, as atan2(|dx|, |dy|). A line counts as longitudinal or transverse when the off-axis component is within 1e-12 of its length, and zero-length lines are skipped. If every line is axis-aligned, I return the unit strength at θ = 0 times max(L + T, 0.85L + 1.5T). That needs `<algorithm>` for `std::max`.

If every line sits at one angle, the existing sum is already compatible, so I delegate to `ConcentricStrength`. Otherwise I need a real compatibility check, and a second loop does it. It builds a bare `WeldElement` per line with only Theta, DeltaM and Length set. It then sums `ElementForce` at the smallest `UltimateDeformation` over all lines, which is the point where the first line fails. That force is floored at unit × total length. I use one element per line, not `BuildElements`, because pure translation gives every point on a line the same θ and deformation, so finer division adds nothing.

Edge cases:
- The axis-aligned test runs before the one-angle test. An all-transverse group therefore goes through the 1.5 factor, which matches the full directional strength at 90°.
- An empty group, or one of only zero-length lines, returns 0 through the axis-aligned branch.
- The first-angle sentinel is −1, which is safe because θ is never negative.

Tests should pin:
- pure longitudinal, pure transverse, and both mixes, one where each arm of the max wins;
- an inclined single-angle group equal to `ConcentricStrength`;
- a mixed-angle group, and a group where the nominal floor takes over.

Where the refined model calls this for concentric loads still needs a look.